When the command line refuses an equation, it prints only the message, for example "Feilmelding: Det skal kun vere eitt stikk i tal." That message does not say where the problem is. In a long equation or a file of many lines, the user has to hunt for the broken number. The refusal should also show the equation and mark the characters that break the rule, in both argument mode and --lines mode. A refusal about the whole equation, such as a missing equals sign, should stay a single message line.

Today NotSolved takes only the outcome's text, converts it with Utf8Of and writes prefix, message and a newline to err, after the "line N: " or "equation N: " header when headed_ is set. The refusal outcome probably carries an optional At span already, since JSONL gives it as Start/End. The text reports just never use it. I will pass the whole SolveOutcome and the typed request text into NotSolved. When At is set, it appends the equation indented by two blanks and, below it, a caret line with a caret under each character from Start up to End. I also want the uncut caption when steps are on.

Columns must line up, so I count a surrogate pair as one column. A control character, C1 character or lone surrogate is shown as U+FFFD, so neither line can move the cursor. Trailing blanks after the span are not printed. The tests should pin down exit status 1, an empty out, and the exact err for "x=1.2.3+4", with carets under "1.2.3". They should also check that "x+1" still gives one line, and that the --lines expectation gains the two indented lines after "line 2:".